While a deferred layout still has items queued for measuring, the table view can answer hit tests wrongly and set the wrong scroll range. The main loop's turns measure items without laying them out again. A click or query below the first screens should land on the same cell the finished layout will put there. Today it can miss, or return a different cell, because unmeasured items count as 0 pt tall. The frame's height should also cover every cell where the layout actually places it. This matters for large outlines, where the queue runs for many turns.

Today layOut builds a queue of cells whose heights are not yet measured. The region tree holds only the cells above the first queued one (m_queueTop), and the main loop drains the queue a few items per turn. heightOfItem only forces measuring when a height is stored and negative. An item never measured at all, which is every item on a first reload, has no stored entry, so it skips that path and can come back as 0. The tests I have cover queries that drain the queue up to themselves. None of them checks that a plain indexAtPoint, or the frame height, agrees with a literal layout while items are still queued and the loop has only run a few turns.

So I want a test that compares the deferred view with a fully laid-out literal view. It should use several random outlines (grow with a fixed budget of 300 and seeds 1 to 6), both Tree and List layouts, and 0, 1 or 3 loop turns run before the check. The literal fixture gets a FakeScrollHost and the same scripted heights. The deferred one gets the ManualRunLoop clock, with 0.001 s per measure so the budget runs out and items stay queued. I assert hasQueuedItems both before and after the turns, so the test really exercises the queued state and not a finished layout.

The scroll-range check takes the bottom of the last stored cell in every column. The frame height should lie between ceil(bottom + inset) and ceil(bottom + 1 + inset), where the inset is 1.5 times cellHeight. The extra point allows for a filler under a cell, which reaches 1 pt below its children. The hit check sweeps y in steps of 3 up to the literal frame's height, and x through the middle of each of the 8 columns, each 90 wide. At every point, indexAtPoint must be equal for the two views.

On the implementation side, heightOfItem should treat a missing entry like a negative one. layOut needs to keep items the last layout left queued at a provisional height instead of 0. It also needs to remember where its running position ended, since the region tree stops at the queue. Both setAdapterAlgo and the full rebuild in buildArrays must reset that remembered bottom. The path-line drawing probably also should stop looking up siblings across the whole matrix, because a first paint of a million items should stay cheap. That case belongs in the FirstPaint test.